The deadlines report keys every vehicle's completed lien steps in a hash. On a yard with around a hundred thousand vehicles, each row of the report then pays a scattered hash lookup. That makes the report slower than it needs to be when the vehicle numbers sit close together, which is the usual case. I want the steps-done lookup to be cheap for a dense yard. The output must stay exactly the same, including when a vehicle's number lies far from all the others. Such a vehicle must still count like any other, with its steps and overdue notices.

Right now `DeadlinesReport::build` reads every completed step through `queries.stepsDone` into a `QHash<qint64, QList<QPair<QString, QDate>>>` keyed by vehicle id. Later, for each yard row, the reader threads call `done.constFind(id)`. A miss (`cend()`) means the vehicle takes `towed->undone`. Otherwise the deadlines are recomputed from the steps. With a hundred thousand vehicles, each row's probe into a large hash is close to a cache miss. That is the cost I want to remove. The step names and dates are already shared through `TextKeyed`, so storing them is not the problem. Finding them is.

Vehicle ids in a yard are usually close together, and the report already asks `queries.vehicleIds()` for an `IdRange` so it can split the reading into runs. That range is exactly what I need to size a direct-indexed array. So I'll move the `vehicleIds` query up, ahead of `stepsDone`, and keep the early `return std::nullopt` on failure. When `schedule` is empty it still yields an empty `IdRange`. The later `runsOf` call keeps using the same value, so nothing downstream changes.

I'll add a small class in the anonymous namespace. It holds a `std::vector<qint32>` of slots indexed by `id - first`, where each slot is an index into a `QList<StepsDone>`, or -1 for none. The array is built only when the range is non-empty and its span is below a cap of 2^22. Anything outside the array goes to a `QHash<qint64, qint32>` fallback. I'll do the offset arithmetic in `quint64`, so an id below `first` wraps to a huge value and fails the `at < size` test instead of going negative. I'll also compare the range span as unsigned, so a wide range can't overflow.

Why not simply reserve the hash, or put the lists straight into a vector? A reserve still scatters the lookups. A vector of `QList` per slot would spend a list header on every id in the range, even for vehicles with no steps. Storing small indices keeps the array at four bytes per id, and the lists stay packed by insertion order. The cap bounds memory when ids are sparse. The hash fallback keeps things correct for an outlier id, a range that is too wide, or an empty range, where every vehicle just lands in the hash.

At the call site, `add` replaces `done[...]` and `of` returns a pointer, null when nothing is done, so `!stepsDone` replaces the `cend()` comparison. `of` is const and only reads, so concurrent readers are fine once filling is done. Filling happens in the `stepsDone` callback before any reader starts. I should still check that `stepsDone` doesn't hand the callback out to threads. One edge case: a step row for an id outside the current range, such as a vehicle added between the two queries, lands in the hash and still works.

The test should add a vehicle with a number far beyond the rest, here 5000000000000. That forces the span past the cap, so lookups take the hash path. The vehicle gets a tow date 100 days back and its first notice marked done. The test should check that the second notice's overdue count rises by exactly one while the first stays the same. The lot report side, with payments and reading in runs, changes alongside this and gets checked in the same place.